Several places that read an 8-bit palette each decide on their own how to fill it out to 256 colours: the texture assessment, the texture preview, the held-colour numbering, pixel reading and the template builder. Today they happen to agree that missing entries are black, but each does it its own way, so they could quietly drift apart and give a picture different colours in different steps. I want one rule applied everywhere: the listed entries, then black up to 256, and never more than 256. I also want a test showing that each reader really gives the same palette.

In this file, the 256-entry rule is spelled out twice. ColoursOfPaletteEntries takes the picture's colorTable and resizes it to 256 with qRgb(0, 0, 0). TexturePreview::Picture builds a table from templatePalette with the local RgbOf and then resizes it the same way. The TableOf helper turns templatePalette into a QList<QRgb> with no padding at all, and that unpadded list goes to HeldColours and to the matcher in MakeTextureByNumber. Elsewhere, HeldColours::KeptNumbers pads on the fly with a ternary inside its loop, ReadPixels does its own resize, and PaletteFromBitmap relies on a zero-initialised array. These are the same idea written five ways.

The fix is to keep the rule in one shared picture-level place. One function makes a palette whole as a vector of Colour, one does the same for a Qt colour table, and one turns Colour entries into a table. The existing PaletteSize constant belongs there too, rather than in the header-template header. Here that means deleting RgbOf and TableOf and calling the shared versions. I am choosing this over keeping TableOf and adding a resize beside it, because that would only make a sixth copy of the rule. The shared table builder also needs to work for the preview, which pads to 256 today. So either the conversion pads, or templatePalette always holds 256 entries. I need to check which holds before I rely on it, since setColorTable with a short table would change what the preview shows.

The edge cases are at both ends. A bitmap that lists no colours (zero in its header means all 256) or lists fewer than 256 must end in black. A list longer than 256 must be cut off, not carried along. KeptNumbers fills a std::array of 256 by looping to 256 and checking the table's size; looping over the whole table instead would need that table to be no more than 256 entries or the index goes out of bounds. In ColoursOfPaletteEntries the alpha bits are still ORed in after padding, so the black padding stays opaque and the a.colours counts keep the same length.

Other code moves with this. KeptNumbers and ReadPixels use the shared table padding. PaletteFromBitmap builds its array from the whole palette instead of zero-initialising. TemplatePalette and the template-size static_assert use PaletteSize instead of a bare 256. Anything else that includes the header-template header only to get PaletteSize probably needs the new include, and I should search for those.

A test should pin down that for 0, 1, 16, 256 and 300 listed entries, the whole palette is the listed colours followed by black, exactly 256 long. For the counts a bitmap can really hold, it should also check that the palette the template tool reads from a bitmap, and the palette HeaderTemplate reports for the same header bytes, equal that same expected list.